The configuration script's wait for replies has an untested edge. After each piece goes out, the PC waits 9 ticks of silence. A reply byte inside that window makes the next piece wait 18 ticks from the byte. Nothing pins down a byte that reaches the PC in the very tick that ends the silence. That boundary decides when the next piece goes out and which piece the byte counts against. It should be fixed by a test, as the handshake, erase and verdict limits are, so a later change cannot shift it unnoticed.

The existing tests cover the two plain cases. With no reply, the next piece follows after the 9 ticks of silence. With a reply byte, the next piece waits 18 ticks from that byte. A byte delivered in the same tick that closes the silence is ambiguous. The tick's interrupt and the byte's interrupt are both served before the wait looks again. The result then depends on whether the wait checks the silence or the receive queue first. The intended rule is that the silence is looked at first. So the byte on that tick is left for the next piece's replies, and the next piece goes at once. I still need to look at the wait loop to confirm it really checks in that order.

For the test I want a peer that sends a single 'K' timed against the first carriage return. I schedule it at the tick time minus one character time at the PC's divisor, so the byte finishes arriving exactly with the chosen tick. I run the script "AT\nATI\n" twice. With the reply on tick 9, the second piece's first byte should come 9 ticks after the first carriage return. With the reply on tick 8, it is a reply to "AT", so the gap should be 8 + 18.

In both cases the output should still be the header followed by "K". The byte is shown whichever piece it is counted against, and the test should pin that down too. Recording the tick of every byte received lets me compare the carriage return with the next piece's first byte directly. The boundary tests for the handshake acknowledgement, the erase reports and the verdict draw the same distinction, so this one follows their pattern.